The damage-output set-up keeps its own private list of each record's description, unit, output item and start-map item. Separately, a shared list gives each record's output item, whether that item must be given, and its value format, and printing and the yearly evaluation use that shared list. So the same records are described in two places, and whether an item is required is decided in both. The two can drift apart without anyone noticing. Each damage record should be described once, and set-up should follow that single description. The grids registered today should stay exactly as they are.

Right now this file defines a local RecordText struct and one constant per record, holding the description, unit, output item and start item. The required-or-optional choice is not in that struct. It sits in the calls: accumulator asks get_control_item with "N", optional_static uses "O", and actual transpiration is handled by hand with "O" followed by a check against kItemNotFound. The shared DamageOutput table already marks actual transpiration as not necessary and the others as necessary. That means the same fact is kept in two places, and the output item names are spread between damage_item and RecordText. If someone edits one list and not the other, set-up and the yearly evaluation could end up reading different items, or treating an item as required in one place and optional in the other.

My plan is to move description, unit and start_item into DamageOutput, so that kPrintTimeDamageOutputs, together with the static table, becomes the only description of the records. The file then drops RecordText and finds a record by its number through a small output_of lookup. That lookup searches the print-time table first and then kStaticDamageOutputs. It assumes the record is in one of them. If it isn't, the fallback dereferences the end of the static table. Every record number passed in here has to be listed in one of the two tables, and that needs checking. I could have kept a local table and added the missing fields to it, but that would keep the duplication that is the whole problem. Survival state stays a local constant. It is never written and has no place in either shared table, so it gets an empty item, necessary set to false and no format.

With necessity now in the data, the different kinds of call reduce to two. The first is result: it reads the item with "N" or "O" according to t.necessary, does nothing if an optional item is absent, and otherwise goes through start_values. The second is static_map: it copies a hydrological slot and writes only when the item is found. Survival and total used to go straight to create. Now they go through start_values, so start_values must not query an empty start_item. When start_item is empty I treat it as not found, which gives the same create call with the same fallback, 1.0 for survival and 0.0 for total. The FileName override now tests t.item, and that stays empty for survival state.

Before, the static maps were read as optional, except sprinkling type, which was read with "N" and always written. static_map now passes t.necessary on to get_control_item. To keep today's behaviour, the static table has to mark sprinkling type as necessary and landuse, soil type and area as optional. I still need to check the static table's entries for that. If a necessary item is missing in sprinkling type's case, it now goes through the write_output test. With "N", get_control_item probably raises an error before that test is reached, as it did before.

Once this is done, the damage_item namespace is no longer needed. Anything else that used those names, probably the yearly evaluation, has to read the items from the tables instead. I need to find those users and update them.

A test should register the damage outputs with every kind of damage and sprinkling switched on, and then compare, for each record, the description, unit, file name, write flag and starting value against what is registered now. It should cover three cases. When actual transpiration's item is absent, no record is made. When a start map is given, its values are used. When survival has no start item, it starts at 1.0. It should also confirm that a missing item for a required record still raises the same error.